The kernels that walk bit planes each carry their own copy of the same switch, which maps the plane count 1 to 5 onto a compile-time template argument and falls back to 0. The copies can drift apart. I want one shared place for this dispatch, so every kernel unrolls for the same counts.

Today BuildRowsBy switches on codes.Planes() and calls BuildRowsOn<1..5, All>, or <0, All> for any other count. RowDistancesLanesBy has an identical switch over s.planes and picks RowDistancesLanesOn<N, Masked>, and RowDistancesLanes adds one more template layer just to turn the runtime masked flag into Masked. Every new plane-walking kernel would have to copy this switch by hand. If one copy got a new case, such as 6, the kernels would quietly unroll for different counts. I am putting the dispatch in the header next to TMJBitSequences as a helper. It takes a callable and passes it std::integral_constant<int, N>, and the caller reads decltype(fixed)::value. A generic lambda keeps each call site short, and decltype(auto) passes through whatever the kernel returns, whether that is bool or void. This way RowDistancesLanesBy can go, and the masked branch can sit inside the lambda.

The constant is an int. BuildRowsOn takes a std::size_t, so that call site converts with std::size_t{...}. That is a non-narrowing conversion from a constant expression, so it compiles. The other call sites that use this dispatch probably need the same check. The fallback of 0 has to keep working for counts of 0 and above 5. Tests should confirm that results for planes 1 through 6 match the generic path with masked both on and off.